Two things in the failure path need fixing. The error handler only accepts standard exceptions, so anything else that is thrown cannot be shown to the user. Ending the run early, for example when the main window has to be shown but there is no display, works by throwing a special object up through every caller. On Windows that object must not cross the window procedure, so it has to be held back there and thrown again later.

What I want instead: any failure at all produces an error box, with a fixed message when the failure has no text of its own. Ending the run records an exit status and lets control return normally, with nothing thrown. The GUI backends should never throw.

Today `HandleException` takes a `const std::exception&`. A throw of anything else has nowhere to go, and its fallback prints `e.what()`, which only works for that kind of exception. `Application::AbortRun` throws the `pivora::AbortRun` struct. That struct is deliberately not a `std::exception`, so the default handler lets it through to the catch in `Run`. Inside Win32 the same throw has to be parked with `KeepAbort`/`pendingAbort_` and thrown again after the message loop ends, because it must not unwind through Windows' frames. That parking is the real cost, and it is the reason the backend cannot be declared noexcept.

I'll replace the throw with state. `EndRun` writes the reason to stderr, stores the status in an optional member, and closes the main window if there is one. `Run` checks that status right after the show event fires, which covers an `EndRun` called from `onShow`. It checks again after `RunMainWindow` returns, defaulting to 0. Because the main window is closed, the event loop ends without any help from the backend. That lets the backend interfaces become noexcept and lets Win32Gui drop its abort machinery. `HandleException` will take a `std::exception_ptr` and be noexcept. Building the text rethrows the pointer: a standard exception gives its `what()`, and anything else, including a null pointer, gives the fixed message. If building that text or showing the box throws, the outer catch writes the fixed message to stderr, not `e.what()`.

Every call site of `HandleException` probably has to change to pass `std::current_exception()` from a catch-all, and I still need to check each one. Every caller of the old `AbortRun` has to be renamed and must now return normally instead of relying on unwinding. Tests should check four things. A non-standard throw shows the fixed text. A standard exception shows its own text. `EndRun` called during `onShow` returns its status without entering the main loop. The no-display path returns 1.